When a stored package is opened in the package edit form, its stored values are not always shown. If the customer group or model stored on the package is no longer in the dropdown list, the form silently shows the first entry or leaves the old text. Saving can then overwrite the real value. The form should show exactly what is stored, even when it is no longer a listed option, and behave like the other edit forms.

In basligiGoster, CbCariGrup is set with qMax(0, findData(...)). A customer group code that has been deleted or renamed therefore lands on index 0, the empty entry, with no warning. CbModel uses setCurrentText. On a combo whose list lacks the stored model, that changes nothing, so the previous selection stays. LblIscKod is then filled from the wrong model through CbModel->currentText(). CbTip calls findData without clamping, so an unknown type letter leaves no selection. I want to keep that behaviour for the type, because the type letter is a fixed set.

The same pattern repeats across many forms, and only the offer form has its own fix: it appends the missing code when it is non-empty. Rather than copy that block here, I'm putting one shared pair in controls/KayitliKod.h. KayitliKoduGoster matches item data, and KayitliMetniGoster matches text. Both keep a stored value that is not in the list, and KayitliKoduGoster takes an optional fallback index, which CbTip sets to -1. An empty stored value must not add a blank duplicate. Because m_dolduruluyor is set during filling, an appended item should not mark the form modified, but the signal handlers still need a look. A test should open a package whose CGRUP and MODEL are absent from their lists. It should check that both values appear, that LblIscKod follows the stored model, and that saving without edits writes the values back unchanged.